The ICO decoder's local variables and parameters use snake_case names such as preferred_side, max_pixels, header_bytes, mask_offset and has_alpha. Other code in the project names locals in camelCase, as in canvasWidth in a font test. This mixed style makes the image code harder to read next to the rest of the project and makes review noisier. The BMP header checks, their header declaration, the image tests and the font code have the same problem. I want these names brought in line with camelCase. Function names, constants and all behaviour must stay exactly as they are.

Right now the ICO decoder does all its work with snake_case locals. choose_entry takes preferred_side, and its comparison lambda uses candidate_fits, current_fits, candidate_area and current_area. apply_mask computes row_bytes. decode_entry reads header_bytes, raw_width, raw_height and colours_used. It then derives double_height, colour_offset, colour_bytes, mask_bytes, mask_offset, has_mask, colour_row_bytes and has_alpha. The public decode_ico takes preferred_side and max_pixels. None of this is wrong in behaviour. It just doesn't match the camelCase convention used for locals elsewhere, such as canvasWidth and canvasHeight in the font test.

The fix is purely a rename. Every snake_case local and parameter in this file becomes camelCase: preferredSide, maxPixels, headerBytes, rawWidth, doubleHeight, colourOffset, maskOffset, hasMask, hasAlpha, colourRowBytes, rowBytes and so on. Function names like choose_entry, apply_mask, decode_entry, read_directory, dib_row_bytes and decode_bmp_with_alpha keep their snake_case form. So do the k-prefixed constants. Renaming functions would ripple into callers and the public interface, which is a bigger and separate decision. The rule I'm applying is narrow: variables and parameters only. It's tempting to tidy something else while I'm in here, such as the four read_u32 calls whose results are ignored, or the naming of IconEntry fields. I'll leave those alone so the change stays mechanical and easy to verify.

The one place to be careful is the capture list of the lambda in choose_entry. It captures the parameter by name, so the capture has to be renamed together with the parameter, or the code won't compile. Likewise, every use inside decode_entry of maxPixels, colourOffset and maskOffset has to be updated consistently. That covers the pixel-limit check, the BMP buffer size, the offsets written into the synthetic file header, the copy bound, the call to decode_bmp_with_alpha and the mask pointer. A missed rename would fail to compile rather than silently change behaviour, which makes this safe to do by hand. There is one hazard: a new name shadowing something else already in scope. I don't believe any camelCase names already exist in these functions, but I'll check while renaming.

The same convention should land in the neighbouring code. headers_acceptable in the BMP validator uses max_pixels, pixel_offset, header_bytes, core_width, core_height, raw_width and raw_height. The declaration of decode_bmp_with_alpha has a max_pixels parameter. The test helpers have max_pixels and the refused_icon lambda. The glyph storage code has slot_start. A font test has at_x and at_y. Renaming a parameter in a declaration doesn't affect callers, so the header change is cosmetic too.

Public signatures change only in parameter names, and C++ doesn't bind arguments by name. So callers of decode_ico, and the default argument in the test helper, keep working. I should still grep for any remaining snake_case locals in these files so the convention is applied completely, not half-way.

For tests, there's nothing new to pin down, since no behaviour changes. The existing IcoDecoder tests are the real check. PicksThePreferredSizeElseTheLargest covers choose_entry's ordering. RefusesDamagedAndForeignData covers every truncation length of the fixture, the damaged headers, the embedded PNG signature and a plain BMP. Those, together with the BMP refusal helper and the font layout test, should all pass unchanged after the rename. That is the evidence I need that the rename is purely cosmetic.